The bench control file, the configuration read by the library, and the zolt-sim config are each read with a plain stream slurp. A named pipe, a directory or /dev/zero can hang the reader or fill memory. These reads should refuse anything that is not a small regular file, never block, and report why.

Today SimDevice::readControl stats the control path and rejects it only if stat fails or st_size exceeds 64 * 1024. It then opens an ifstream and pulls the whole rdbuf into a string. A FIFO reports size zero, so it passes the check, and the open then blocks. A character device like /dev/zero also passes the size check and is then read without end. The library's readFile and zolt-sim's main have the same pattern. readFile checks size only after reading everything, and main reports only strerror. So I want one shared helper, readTextFile, next to parseConfig. It opens with O_NONBLOCK and checks S_ISREG on the opened fd with fstat. It refuses a file larger than maxBytes, and it also refuses during the read loop once the data would exceed the limit, which catches a file that grows meanwhile. It retries on EINTR.

In readControl I also add S_ISREG to the stat check. A non-regular control file then returns early before the open, the same as a missing file. The stat mtime stamp stays as it is. The library's error text changes to the path followed by the strerror message, so the existing "cannot open" expectation has to change too. Tests should check that a fifo, a directory and /dev/zero are refused with "not a regular file", under an alarm so a hang fails the run. They should also check that an oversize file gives "larger than 1024 KB".